The application's startup code is tied directly to Qt WebEngine: main calls WebEngine-specific setup before and after the QApplication is built. Startup should go through one platform-level preparation step instead, so the web backend can be swapped without touching main.

Right now main includes WebEngineSetup.h and calls PrepareWebEngineBeforeApplication before constructing TQuorixApplication, then PrepareWebEngineAfterApplication right after. That wires the entry point to one specific backend. The setup file is becoming the platform factory. It keeps the same two preparation hooks, renamed PreparePlatformBeforeApplication and PreparePlatformAfterApplication. It also gains CreateDHTMLEdit and CreateHTMLBrowser, which return the WebEngine implementations behind the IDHTMLEdit and IHTMLBrowser interfaces. So main should include PlatformFactory.h and call the platform-named hooks. The order stays as it is: one before the application object exists, one after.

The test runner and the screenshot tool make the same swap, since they share the hooks. I keep the ordering exact, because the before-hook sets Qt::AA_ShareOpenGLContexts and registers the page URL scheme, and those must happen before the application exists. The after-hook reads the platform name, so it must run once the application exists. A test should only need the app and the tests to build and start offscreen as before. Any remaining WebEngineSetup.h includes elsewhere probably still need a look.